The engine's audio callback costs too much CPU. Each frame walks through every section in turn (input split, onsets, reswing, tape, echo, room, output), so the processor mostly waits on long chains of dependent steps. The goal is a noticeably cheaper process call whose output stays bit for bit the same, at any block size and with any number of hits per block.

Today process runs one loop over the block, and each frame passes through every section before the next frame starts. Within a frame nearly every step depends on the one before. The control signals (tape modulation, echo wobble) compute sines and cosines inside that chain. The input and output splits use four separate vk::Crossover objects (inSplitL/R, outSplitL/R), each ticking alone. I want to process runs of kRunFrames (128) frames one section at a time, so that consecutive frames of a section overlap. The last run is shorter; end is clamped with std::min. The left and right crossovers become one StereoCrossover for input and one for output. Its four lanes reproduce Svf::tick's arithmetic, so the bands match the old ones exactly. I am not doing something bolder, such as reordering sums, because every section must see its frames in order with identical inputs.

The coupling is that throws are decided in the frame loop but the echo now runs later, in its own loop. So I need a per-run queue of gates with start, end and decidedAt, and the echo opens each gate at the frame that decided it. Each queued gate comes from a distinct hit finalised in the run: either one already pending when the run starts or one detected during it. That gives at most Onsets::kMaxPending + kRunFrames entries. Tests should compare against frame-by-frame output bit for bit, with block sizes that are not multiples of 128, dense hits within a single run, and gates decided near run boundaries.